The log tool's tests only use hand-built logs. Nothing checks the exports against a realistic session, with the board's own GPS track, its mode and channel settings, and packets that arrive over many seconds. We want tests to be able to record such a session from the simulated board, the way the program records real ones.

The test helper header offers only builders for small hand-made logs. It has a LogBuilder, a GPS message maker for a single fix and a way to run the tool in-process. That is enough for narrow cases, but the new wigle behaviour is one row per access point per fix, with beacons naming the access points. It needs a log shaped like a real survey. I'll declare a helper that takes a seed, a number of seconds, a mode and a channel, and returns a LogBuilder.

The helper drives the built-in scenario on the simulated board, which carries its GPS track. It sets the mode first. It sets the channel only when the channel is nonzero, so 0 means the board default. It stamps each second of board time from 2026-12-08 10:00:00 on. Packets go through the real framer. Like the recorder, it keeps only packets with a good checksum, so the log matches what the program would write. Tests should pin down that the exports are deterministic for a given seed.